FrameGeometry::n_frames accepts a negative signal length without complaint and returns a nonsense frame count. With an extreme length and hop 1, the count also wraps past the 64-bit maximum. Callers should get a clear error in both cases, and the function should behave like the other engines' frame counters.

Today FrameGeometry::n_frames throws only when center is off and L < n_fft. Otherwise it returns (center ? L : L - n_fft) / hop_length + 1. A negative L with center on slips through. If the span is the largest int64_t and hop_length is 1, the quotient is already the maximum, and the +1 overflows. MomentsEngine already checks the signal length with check_signal_length, and the Mel params path is getting the same check. So the fix is to call check_signal_length first, then hand the arithmetic to the shared frame_count helper in feature_common.hpp. That helper refuses the one count that cannot fit with std::overflow_error.

I prefer using the shared helpers to writing a local guard. That way the frame and moments paths, and probably the RMS path, raise identical errors. The header comment on n_frames needs updating to say that negative L is now refused. Tests should cover three cases: a negative L with center on raises invalid_argument; the int64 max span at hop 1 raises overflow_error; and ordinary counts are unchanged.